The loopback RTSP test camera can hang or burn CPU when a client disconnects, or when the camera is stopped while clients are still connected. The library can end up spinning on an already-closed connection. Stopping and client churn should be reliable so that tests using the camera do not stall or flake.

LoopbackRtspCamera::Start creates the RTSP server, binds it to 127.0.0.1 on the configured port, and runs it on its own main loop and context in thread_. With the default thread pool, clients are served on a client thread separate from the server's own. The server library then appears to race between a client's connection watch and the closing of that connection, and can keep polling the closed connection in a loop. Rather than trying to work around that race from outside, I set the server's thread pool to zero max threads, using gst_rtsp_server_get_thread_pool and then unreffing the pool. All clients are then served on the server's own context, so watch handling and close happen on one thread in order.

Because clients now share the context used by Stop, the idle source that runs ShutDownOnServerThread could sit behind queued client work. I raise its priority to G_PRIORITY_HIGH so shutdown runs before any pending client work. A test should connect one or more clients, disconnect them, and call Stop with a client still attached, then check that Stop returns promptly and the thread joins.